Block kinds, group-mark kinds, diagnostic severities and block states are passed around as bare integers whose meaning is given only in comments. Give them named values that the compiler checks, so tests and callers stop comparing against magic numbers and silent mix-ups can't happen.

Today CBlockData and HeaderRecord store blockKind and groupMarkKind as ints. Comments spell out the encoding: 0 none, 1 alias, 2 dialog, 3 event, 4 menu, and 1 for group start, 2 for group end. LineDiagnostic::type is also an int, and the checker writes those literals directly. The tests mirror this: recordsHeadersAndGroups compares groupMarkKind against 1 and 2 and blockKind against 1. That test only passes by coincidence of numbering and says nothing to a reader. I'm switching to scoped enums (HeaderKind, GroupMark, Severity) rather than named int constants, so that comparing a kind to a stray int won't compile.

That means updating every producer and consumer together: resetBlockData, the MslChecker setters and markGroupLine, isGroupStart in the folding code, and the test fixtures that fill CBlockData by hand. The highlighter's addError still takes an int, so it needs an explicit int(d.type) at that boundary. The root and fold-end state helpers belong in BlockState, replacing the literal 1 and the local isRootEnd in the folding code. The test should assert the enumerator values, Start, Alias and End, instead of numbers. The raw state checks stay as they are, because they pin down the encoding itself.